Columns loaded from a file currently keep raw pointers into the file image, both for packed numbers and for string items, sizes and memo items. That only works while the image exposes a lasting byte window. The wanted behaviour is for a column to read the bytes it needs on first use into storage it owns. Those copies should be freed when the column is materialized or cleared. Separately, after a commit leaves a text or bytes column clean, that column keeps its in-memory buffers for good. Such a column should drop them and read from the file again, so memory use falls back after saving.

Today `Column::Packed` sets `_packed.data` to whatever `_image->Bytes(_span.pos, _span.size)` returns, and it treats a null result as damage. String columns are attached with a pointer-based `PackedInts` for sizes, plus marks and memos that the reader builds up front. Every access trusts that the image pointer stays valid. I want the numeric path to read `_span.size` bytes through `_image->Read` into a new mutable `_packedBytes` buffer and point `_packed.data` at it. A failed read keeps the old reaction: zero the width and call `MarkDamaged`. Because the buffer is now owned, `Materialize` and `Clear` must reset `_packedBytes` along with `_image`, or the copy outlives the file backing.

For strings, the reader now describes the on-disk layout as a `StringsInFile` and can pass already-checked `LoadedStrings`. So `AttachStrings` takes those instead of spans, sizes, marks and memos. The new `ReadBackFromFile` rebuilds that description from the column's `refs` after a commit. `refs[0]` is data, `refs[1]` is sizes when there are three refs, and the last ref is the memo list. Positions are shifted by `image->Base()`. The width comes from `WidthFromSize` only when data is non-empty. The limit is the image size minus the base and `kTailsSize`.

I reattach with a null `loaded`, so the strings read lazily, and the file is checked again when they are first used. I skip the read-back when the column is not text or is dirty, when there are no rows, or when there are fewer than two refs. I also skip it when `_strings.Unread()` is false, which probably means a caller may still hold a pointer handed out by `ReadBytes`. If both data and memo are empty, every row is empty, so I just clear the strings.

Tests should cover several cases. Numeric values must read correctly from a file. A failed read must mark the image damaged and give no values. After a commit, a clean S or B column must return identical values and sizes, including memo items and an all-empty column. A column that has given out a pointer must not be reattached.